The console buffer can only forward its output to registered ostreams, so there is no clean way to keep a durable copy of everything the console prints, such as a log file. We want one optional receiver that sees every character after the streams do, that the console does not own, and that is not lost when the history size changes.

Today ConsoleStreamBuffer keeps a ring of recent output and fans each character out to the streams registered through add_stream. Those streams are not owned and each flushes by its own rules. A log file could be attached as one more ostream, but per the header comment the stream ids only hold until the next set_history_size, so a log attached that way could be dropped on a resize. It would also flush on its own schedule rather than taking each write as it comes. So I am adding a small abstract ConsoleSink interface with a single write(text, length), and one sink pointer that set_sink sets, not owned, with null meaning none. The console wrapper forwards set_sink, just as it forwards add_stream.

The contract matters more than the code. The sink sees characters after the streams do. It never receives a zero byte inside a chunk. It stays set across set_history_size and clear_history. The write path in the implementation file still needs a look so that it calls the sink in that order and filters zeros. A test should check ordering against a stream, that zero bytes never reach the sink, that a resize keeps the sink, and that setting it to null stops delivery.